The answer buttons and the "Continuar" button in Form5 get their fonts through Qt's raw font setter instead of the toolkit's own font property, unlike the rest of the port. Their fonts should go through the toolkit the same way as on the other forms, so they behave consistently.

In Form5::Design each Command1 button is created with kv::CommandButton, given a caption, set to graphical style and then handed the courier font through setFont. Command2 gets the "MS Sans Serif" design font the same way. That lowercase call is probably the inherited Qt widget method, so it skips the kv::CommandButton layer. Anything the wrapper does with a font, such as remembering it as the control's font or applying design scaling, probably never happens for these buttons. I still need to check what kv's SetFont does beyond Qt's setFont.

The fix is to call SetFont on both. I won't tweak the fonts or add special cases, because the rest of each button's setup (SetCaption, SetStyle, TabIndex, Click) already goes through the kv API. Captions, styles, tab indices and click handlers stay as they are. I should search the other forms for leftover lowercase setFont calls on kv controls. A test could probably check that the Command1 buttons report the courier font and Command2 reports "MS Sans Serif" through the toolkit, after the form is shown.